The table-definition editor trusts whatever table name a definition carries. A user can name a bill table after one of the program's own tables, such as Bs_User, p_tables or 商品库存, in any letter case or with stray spaces. Then 创建, 更新, 删除字段 or 删除 can alter or drop that table and lose data the program depends on. Databases written by older versions may already hold such definitions. Saving such a name should be refused with a clear message. For existing definitions of this kind, no action should touch the table, though the definition itself can still be deleted.

As far as I can tell, the editor form treats the name in p_tables as just another bill table. 保存 writes the definition, and the 创建 and 更新 buttons pass the field list to CreateOrUpdataMainTable. 删除字段 in the field grid's popup menu probably drops the column, and 删除 drops the table along with the definition. Nothing checks whether the name belongs to a table the program creates for itself. One bad entry can therefore wreck Bs_ProdList or the definition tables themselves. The guard has to cover both new input and definitions already stored by an older version.

First I need a reliable set of program tables. The shipped schema already defines it: every table that is neither a bill table listed in p_tables nor such a table's 明细 table. I'll expose this as ProgramTableNames() next to the shipped schema, in ShippedSchema.h. The test keeps its own list by hand and checks it two ways. It compares the list with a query on sqlite_master that applies that exact rule, and it compares the list with ProgramTableNames(). A newly added program table then breaks the test until someone consciously adds it to the list. A list in the test that silently tracks the function could not do that. I sort case-insensitively before comparing, because names like bs_ParaList and Bs_SysSet mix case and SQLite table names ignore case.

I could refuse such names only in 保存. That would leave old definitions dangerous, so every destructive path needs the check. 保存 gets a refusal that names the trimmed table and asks for a fix. The form has to stay in edit mode, and neither p_tables nor p_TableFields may change. 创建 and 更新 fail through the same error path as other create and update failures. The reason goes after "创建错误：" and "更新错误：", which fits the lower layer now reporting causes after the colon. 删除字段 explains that the table's fields cannot be removed, and it leaves both the column and the field row in place. 删除 explains that only the definition can go. It then continues through the usual two confirmations and removes the p_tables and p_TableFields rows, while the schema and the row counts stay exactly as they were.

The edge cases are letter case and padding. Each name is tried as written, in upper case, in lower case, and in upper case with surrounding spaces, with duplicate forms skipped. SQLite's internal tables also need to be blocked, so sqlite_sequence and SQLITE_MASTER count as reserved, probably by prefix. The check must trim before comparing, and the message shows the trimmed name.

For the delete and alter test, I seed rows in Bs_ProdList and 商品库存 and confirm that Bs_User already has one. I insert a definition with RefNo 901 and two fields, one of them named PartName, a real column. I snapshot sqlite_master and the row counts, then run each action and check that the snapshot has not moved. The test locates the definition by name in each case variant, finds the 删除字段 action in the grid's popup menu by its text, and compares the exact sequence of messages.

Other parts move alongside this. 清除历史数据 has to leave program tables alone even when p_tables names them. Restore has to reject backups whose schema differs. The lower-level create and update errors now carry reasons. The form tests here only need the new includes for DataGrid, QMenu and the shipped-schema header.